Importing an old program's text dump, one without the closing summary line, goes badly in two cases. If some tables of the model have no section in it, the file may be cut short at a line end or simply come from an archive without those tables, and the user is never asked which. A row whose value holds chr(8) looks like it has too many fields and should not swallow the next line. The user should be asked whether to go on, refusing should import nothing, and odd rows should be stored as the old program stored them and reported.

Today leggiDump takes a file, a database and a summary string, and nothing more. For a dump without the last line there is no way to learn whether a missing table section is expected or a sign of truncation, so the reader just carries on. I want the caller to decide, so I am adding an optional callback, ChiediTabelle, that receives the list of missing tables. If it returns true, the reader imports what the file holds and the summary names the tables left out. If it returns false, or no callback is passed, the reader throws DumpNonLetto. The caller can then tell a refusal apart from a failed read. importa_testo catches it and sets importa_testo_rinuncia.

For a row with more fields than the rest of its section, I do not join it with the next line. Its values fill the fields in order, the extra ones are counted as lost, and the summary gives the row's line and field count. Tests should cover accept, refuse, no callback, and a value containing chr(8).